The report center test fixture sizes the main frame to a fixed 1200×700 and shows it as a normal window. The program shows that window filling the screen, so the layout and screenshots from the test do not match what users see. The test should show the frame the same way the program does.

In SetUp, the fixture builds a TformAppFrame, calls resize(1200, 700), hosts the centers, sets the status bar and then calls show(). The comment above it says the center is wanted "in the main window's frame, as the program shows it". A fixed size no longer does that, since the program maximizes its main window. Now that navigation buttons can widen to fit long captions, a hard-coded width can also crowd the client area differently from the real layout. I am dropping the resize and calling showMaximized() instead. I am not choosing a larger fixed size, because any constant still drifts away from the real screen.

The same choice applies across the other tests: showCenterIn, the main window, tools, home page and AppFrame smoke tests all maximize now, so every screenshot uses one convention. Maximizing probably depends on the test display or platform. Any assertion on absolute pixel extents in this file needs a look, so that checks stay relative to the laid-out widgets and do not depend on the old 1200×700.